The window tests for the due tab, cost tab, report tab and list all carry their own copies of the same setup and teardown. Each one registers the alert type, records shown alerts, sets the organization and application names, points the data folder at a temp dir, clears settings, silences sheets and fixes the clock. Each one also has its own code to start the main window and its own code to run kov-cli. The copies drift: cleanup resets different alert hooks in different files. I want one shared set of helpers, so each test file states only what is specific to it and resets the same state.

Right now the due-tab test, like its siblings, does everything itself. Its initTestCase registers kov::AlertRecord through Q_DECLARE_METATYPE and qRegisterMetaType, connects AlertCenter::alertShown to append into alerts, and sets the organization to "Tolvanderwerks" and the application to "KOV". Its init points setDataFolderOverride at a "Tolvanderwerks" folder inside the temp dir, clears QSettings, turns off showSheets and fixes Clock at a date. Its cleanup undoes those steps. Each file also has its own local() date builder, its own CLI result struct (Cli, or Run in the list test), its own start() that launches a KOVAppDelegate and resizes the window to 1200 by 800 before waiting for exposure, and its own CLI wrapper around QProcess with a 60000 ms wait.

The problem is duplication, and it has already drifted. The due-tab cleanup resets modalAnswer. The cost-tab cleanup does not. The report-tab cleanup resets urlOpener instead. A hook left set by one test can leak into the next one in the same process. Each test should not have to remember which AlertCenter hooks exist. So endWindowTest should restore all of them: the clock, showSheets, modalAnswer, urlOpener and the data folder override. I should check which other AlertCenter hooks exist and reset those too.

I will move the common pieces into two shared headers. One holds helpers that need no window: local, CliRun, runCli and nameOptions. The other holds the window lifecycle: setUpWindowTests(this, alerts), beginWindowTest(dir, fixed time), endWindowTest() and startWindow(callback). Each test picks its tab differently. The due tab uses an index, while the cost and report tabs use setCurrentWidget. A callback that receives the delegate therefore fits better than a tab parameter. I considered a shared base QObject test class, but the tests already differ in extra members and in initTestCase bodies. Plain functions let each file keep its own slots, such as the XDG_RUNTIME_DIR handling in the due and report tests.

runCli needs an optional QProcessEnvironment, because the report test passes one. It also needs to return the same result as today: status -1 on a timeout or abnormal exit, plus raw stdout and stderr bytes. The list test converts stderr to a QString itself. On timeout it now gets -1 from the shared helper rather than the default-constructed Run it returned before, which I believe is a harmless tightening. Each caller still builds its own "--data-dir" arguments, because the list test uses dataFolderPath() and adds "log".

There are a few edge cases. beginWindowTest must run before copyDataFolderURL and the writeDataFileArray calls, since those rely on the override. The due test still sets modalAnswer after alerts.clear(). The order against beginWindowTest should not matter unless the helper also resets modalAnswer, so I should confirm that it does not. The Q_DECLARE_METATYPE for AlertRecord has to live in the shared header once. Otherwise a second declaration in a test file would clash. The nameOptions helper replaces the paired --property and --task appends, and it must skip empty names just as the current code does.

The tests themselves should pass unchanged; that is the check that the refactor preserves behaviour. The header functions also need to be built into each test target, so the test CMake setup needs a look. It matters that a test which sets modalAnswer or urlOpener no longer affects a later test. Running the cost and due suites back to back in one process would show that.